Desktop alerts stack at most three at a time. Any further alerts wait until one of the three leaves. If those three have long display times, say an hour, a new alert can sit unseen for the whole hour, and the user has no sign that anything is waiting. A newly raised alert should come into view within a couple of seconds, once the alerts on screen have shown for a reasonable while. Alerts that give up their place must not be lost or counted as seen. They should come back later with the time they had left. While alerts wait, the user should see how many are waiting.

Right now the manager keeps `m_entries` in the order alerts were raised. An entry with `slot < 0` is waiting. `fillFreeSlots` gives each free slot, lowest first, to the first waiting entry it finds. `advance` retires entries whose window reached `Phase::Finished` and then refills. So the only way a waiting alert gets a place is for a shown one to slide out, either when its countdown ends or when it is dismissed. Three alerts with an hour's display time block the queue for an hour. Nothing on screen shows that the queue exists, because `placeAll` only positions shown windows.

The fix is to let a displayed alert step aside. It slides out, goes back to `Phase::Waiting` with its remaining time, and rejoins the queue. The window side of this, `stepAside` and the SlidingOut-to-Waiting transition, lives in AlertWindow. In the manager, `advance` has to spot a shown entry whose window has come back to Waiting. It then clears the slot, marks `hadTurn`, and hides the window instead of retiring it. The queue order can no longer be plain raise order. Alerts not yet shown must come before ones that have already had a turn, or a stepped-aside alert would take its place straight back. I'll build the order in a `queue()` helper: first entries without `hadTurn`, then those with it, each group in raise order. Both `fillFreeSlots` and `waitingWindows` will use it.

Who yields, and when? An alert should only step aside once it has actually been on screen for a while. So I record `remainingWhenPlaced` when the alert takes its place, and require that it has counted down at least `kYieldAfter` since then. Counting from remaining time rather than wall time means pinned or hovered periods don't count, which seems right. An alert also must not yield while its countdown is held (pinned, hovered, or menu open), must not yield with no time left, and must be fully Displayed. Candidates are sorted by `placedAs`, a running placement counter, so the one on screen longest goes first. Only as many yield as there are unseen waiters, minus the places already freeing up because an alert is in SlidingOut. That stops a second alert stepping aside for a place that is about to open anyway. Alerts that have had a turn don't force anyone out: `unseen` counts only entries with `!hadTurn`. Otherwise a returning alert would push out another indefinitely.

Stepping aside is not seeing. The alert must not emit `alertSeen` or `dismissed`, and an alert waiting for its button keeps waiting. If the user closes it mid-slide-out, it should end instead of coming back. That is handled in AlertWindow's `dismiss`, which clears the stepping-aside flag.

For the count, I'll add a badge owned by the manager. `placeAll` counts the waiting entries and either hides the badge or sets "+N" on it. It places the badge above the top slot, right-aligned, `kSpacing` above. `closeAll` currently doesn't call `placeAll`, so without a call there the badge would stay up. I'll add one.

Tests should pin these down. With three hour-long alerts that have shown for a minute or for exactly `kYieldAfter`, a new alert becomes visible within two seconds. With only four seconds shown, it takes longer than two seconds but stays within the remaining wait plus two. The oldest alert is the one that steps aside; it is hidden, unseen, and not dismissed. The badge reads "+1" both before and after the swap. A separate test should check that a stepped-aside alert returns with the time it had left.